Every time a fiber waits, the event loop re-registers all of the fiber's descriptors with epoll. A fiber that waits on the same pair of sockets over and over, like the relay with its client and MTA, therefore makes twice the epoll_ctl calls it needs. The loop should keep each registration until it fires, without losing any readiness, and without letting a closed descriptor's number carry its old registration to the next socket that gets that number.

Right now every epoll event carries a tag made of the fiber's slot, the descriptor's index in its Poll, and the wait generation. A one-shot registration that never fired is recognised by its stale generation and thrown away, so each wait has to arm all of its descriptors again. I plan to key the registrations by descriptor number instead. Each one records the fiber's serial, its slot, its events, and whether it is added and still armed. A descriptor that is still armed for the same fiber and the same events is then left alone, and only the one that fired gets re-armed. This only works if a descriptor appears once per Poll call, and the header comment has to say so.

The catch is close. A closed file drops out of the epoll set, but the per-number entry would still say "added, armed", and the next socket to get that number would inherit it. So the header gets a close wrapper. It makes the loop forget that number's entry before calling ::close when the fiber closes its own descriptor on its own thread. Anywhere else it is just ::close. Every ::close in the socket classes has to switch over to it. The test should check four things: a registration left armed still serves the next wait; readiness that arrives while the fiber sleeps is not lost; a wait that times out still works; and a new socket given a closed descriptor's number wakes correctly.